The glyph listing built from a font's glyph measurements leaves out the .notdef glyph entirely. That glyph has real metrics in the font program and people inspecting a font expect to see it. Every glyph should appear: encoded ones ordered by code, the rest in font-program order.

Right now listed_order walks glyphs_ and skips any glyph whose name is ".notdef", on the stated grounds that .notdef is no character. It then stable-sorts the rest by code_of, with unencoded glyphs (code -1, cast to unsigned) sorting last. The skip is the whole problem. .notdef is a glyph the font program defines with its own measurement, so dropping it hides data from anyone reading the listing. I'll take out the name check and push every glyph, and drop the .notdef remark from the comment.

The sort itself can stay. If .notdef has no code it falls among the unencoded glyphs, and stable_sort keeps it in font-program order, usually first among them. If an encoding maps a code to .notdef, it sorts by that code like any other glyph. Callers of listed_order that might have relied on .notdef being absent still need a look, for instance anything that counts characters. A test should check that .notdef appears in the listing, in the right place for both the unencoded and the encoded case.